In the fairground menu, the pig, the cannon targets and the other animated sprites of one view come back on screen while the player is looking at the other view. They seem to reappear after a while, once their animation loops again. Sprites that belong to the hidden view should stay hidden for as long as the other view is shown. Separately, the cannon targets should all share one set of loaded pictures, and only one target should carry the file's event name.

HideViewSprites currently calls Hide on m_kids, m_pig, m_ride, m_spinner, m_cannon and each of m_targets, and leaves their animations running. As I understand the sprite code, a playing animation places its sprite again at each loop, and placing it shows it. So Hide lasts only until the next loop. The fix is to call Stop on each of those sprites before Hide. I prefer this to making the animation respect a hidden flag, because that would change sprite behaviour for every screen, while stopping here only affects the view being put away. Whatever shows the view again probably needs a look, to confirm it restarts what it needs and does not count on the animation still running.

LoadSprites also reads "FairgroundMenu/Target.xni" once for each of the FAIR_CANNON_TARGETS targets, so every copy gets the file's event name. I want to load the file only for target 0 and have the others call CopyStatesFrom on it. Those targets then need the steps LoadInto would have done: SetZ with the same depth derived from the spot's x, AddChild, and Hide. If target 0 has no states, or the copy does not return PIM_OK, that target is not added as a child. It still gets SetPosition, which is harmless.

The fairground test should run the view much longer than before, 2000 instead of 400. Then it should check that the other view's pig and target 3 are still not shown. Target 3 is a copied target, so this also covers the shared-state path.